When the program runs in Dutch, Qt's own dialogs are supposed to speak Dutch as well: message-box buttons like Yes, No and Cancel, file-dialog captions, context menus. Nothing checks this today. The translation step is private to the start-up code and reports nothing, so a test cannot reach it. A regression that leaves these dialogs in English would go unnoticed. I want a test proving a Dutch program gets Qt's dialogs in Dutch, and English gets no Qt translation.

Right now InstallQtTranslation sits in an anonymous namespace in the start-up code and returns void. When the language offset is 2000 and an application object exists, it loads Qt's qtbase Dutch catalogue from the Qt translations path. On success it installs the translator; on failure it deletes it. Nothing outside that file can call it, and the caller cannot tell whether a translator went in. So a test can neither trigger it nor clean up afterwards, and the installed translator would leak into later tests in the same process. I make it a public function declared in the start-up header. It returns the installed QTranslator, or nullptr for English, for a missing application, or when the package is absent. I prefer this to exposing a "was it loaded" flag, because the pointer also lets a test remove and delete exactly what it installed.

The test sets offset 0 and expects nullptr, then sets 2000. If loading fails, it skips rather than fails, because qt6-translations-l10n may not be installed on a build machine. With the translator in place, it checks that a QMessageBox's Yes and No read "&Ja" and "&Nee" and that Cancel is no longer "Cancel". It also checks that a non-native QFileDialog has no "Look in:" label. Finally it removes and deletes the translator and restores offset 0, so later tests stay in English. The offset must also be reset on the skip path.